Source formatting across the print and export code is inconsistent. Some switch cases put the label and statement on one line and others spread them over several. Lambda bodies and short functions are squeezed onto one line. Long calls wrap at different widths, and include lists are not in alphabetical order. This makes the files harder to read and produces noisy diffs whenever someone touches them. The wanted outcome is a single consistent style applied to these files, with no change at all in behaviour or output.

In this file the column placement switch and the sums row switch keep each case on one line, for example the case for field 7 placing the piece count. The money lambda in SumsRow is one long line, and the header call in HeaderRow wraps its arguments under the opening parenthesis. The other files show the same habits in more places: one-line case bodies in the separator and YesText switches, a one-line ExtraDefault body, constructor initialisers running past the line, and include lists where core/view comes before core/text. The cause is not a bug. The files follow no one agreed formatter setting, so their styles differ.

I want this fixed by one formatter pass over the files, not by piecemeal hand edits. That means a case label on its own line with its statement and break below it, lambda and function bodies broken out of their single line, and wrapping done at one shared column width. It also means includes sorted alphabetically. Hand-fixing only this file would leave the neighbouring files inconsistent and let the drift return.

The edge cases are about keeping meaning intact. The fall-through labels have to stay stacked exactly as they are: Comma falling into Csv, and 17, 19 and 45 sharing one body. Every default branch must stay where it is. Reordering the includes is only safe if no header depends on another being included first, and that still needs a check. Tests should show that nothing changes. The existing print and export tests should pass without edits, and the sums row should still place the piece count and the three money totals in the columns for fields 7, 18, 75 and 76.